When an HTTP client pipelines requests and does not read its answers, for example one large file followed by smaller requests, the connection's output goes over its limit and the server pauses that pipeline. When the output drains, the paused request and the ones behind it must be handled correctly and in order. Today the paused request takes in the bytes that follow it and is read again, and a notice that brings no bytes still files an empty request. Every pipelined request should get exactly its own answer, in order, whatever the mix of large files, small files and request bodies.

Today readRequests takes the connection's partial request, or starts a new one with startRequest when there is none. It then moves all buffered input into that request and calls readMessage. When a request is complete but connection.outputSize() has reached KrTransceiverConnection::kOutputLimit, it calls noticeWhenDrained and returns. The request stays filed in partial_, because it has not been handed over yet.

The trouble comes with the next notice. partialRequest returns that same complete request, and readRequests treats it as one still being read. It moves the connection's new input into it and runs readMessage on it a second time. The bytes of the requests behind it end up inside a finished request rather than starting new ones. There is a second fault: when there is no partial request and the notice brings no bytes, such as a drain notice or an end-of-input notice, startRequest still files a fresh, empty request. Later, after a request is handled, a null takePipelinedBytes ends the loop even if the connection already holds more input.

I want the partial entry to remember that its request is complete and only waiting for output. So partial_ holds a small PartialRequest struct with the request and a waitingForOutput flag. waitForOutput sets the flag just before noticeWhenDrained. When readRequests finds a waiting request, it skips the read and continues with result left at kComplete, so the hand-over path is tried again. The bytes behind it stay in the connection, where the connection's input limit bounds them. Moving them into the waiting request would leave them bounded by nothing. I prefer a flag to inferring "complete" from the request's own state, because readMessage would still swallow input if it were called.

Starting a request moves into nextRequest, which serves both the case with no partial request and the pipelined remainder after a hand-over. It begins with the remainder, or an empty buffer when that is null, and appends whatever the connection holds. If nothing is unread, it returns null and files nothing. New bytes post a notice of their own, so nothing is lost. Only when bytes exist does it call startRequest, set the body and readMessage, with result passed back by reference. This also fixes the null-remainder exit: bytes still waiting in the connection are picked up on the same pass. acceptHead becomes an explicit KrXHeader::HeadCallback so it can be passed along. The header must therefore include KrXHeader.h rather than forward-declare it, and forgetConnection now takes the request out of the struct.

The connection side has to cooperate. resumeIfPaused has to post a data notice even when input is already buffered, because that input was left there on purpose. If posting fails, it has to set drainNotice_ again so a later write retries. postDataNotice reports whether it succeeded. A peer that half-closes after its last pipelined request also needs care. The connection marks its input as ended, and the buffer loop closes it only once no input, pending notice or drain notice remains. Otherwise a waiting request could be cut off before its answer.

A test should pipeline a file larger than the output limit (8 MiB in the fixture), small files and requests with bodies in several orders, over a real socket whose reader starts late. It should check that every answer arrives whole and in order, and that the connection closes cleanly after the peer finishes sending. The existing test where 200 requests sit behind a non-reading peer should still see all 200.